The speech dots are spelled out twice in this file: once as a separate table that the speech-line maker draws from, and again as the last entries of the list of words a player may see. The header also exports that list and its count, so the list can be read from outside instead of only through the check function. I want one list, private to this file, that the speech lines draw from directly. That way a speech group can never be produced that the word check would reject, and callers can only use the check.

Right now the anonymous namespace holds a chain of macros that build groups of two to six bullet characters, plus a `speechGroups` array made from them. The same macros then appear again at the end of `standInWords`, which has external linkage along with `standInWordCount`. `SpeechLine` picks from `speechGroups`, and `IsStandInWord` scans `standInWords`. Both currently use the same macros, so they agree, but nothing makes them agree. Someone could edit one table and forget the other, and speech would then emit groups the checker calls unknown.

My fix is to drop the separate table and the macros, write the five dot groups as literals at the end of `standInWords`, and move the whole list into the anonymous namespace. Then `SpeechLine` takes its groups as the last `kSpeechGroups` entries, starting at `std::end(standInWords) - kSpeechGroups`. I prefer this to keeping a separate speech array and checking it against the list, because a single source leaves nothing to get out of step. The cost is an ordering rule: the dot groups must stay last, and the comment has to say so. I'm also renaming the local `groups` counter to `count` so the pointer can take the name `groups`. The seed mixing and the 3-to-5 group count are unchanged. Because the header no longer declares the array and count, any other file that still reads them needs a look and has to switch to `IsStandInWord`.

A test should check that `SpeechLine` returns the same strings as before for a range of seeds. It should also split each line on spaces and confirm that every piece passes `IsStandInWord`. Finally it should check that only groups of two to six bullets appear, which catches anyone who appends words after the speech entries.